The demo database behind the sample report always holds the same fixed week, so anyone who opens the demo sees data that looks stale and out of step with the calendar. The demo should instead hold the seven days ending yesterday, by local time, whenever it is built, so that the report reads like a live plant. The tests still need a build with a known last day, so that the report's sums stay predictable. A test should also confirm that a fresh demo covers exactly yesterday and the six days before it.

Today TheDemoReportAddsUpThePlantsWeek builds demo.db by pointing the sqlite3 shell's standard input at plant-db.sql and asserting that it exits cleanly. That works only while the script is self-contained. Once the script ends its week on yesterday, the report test's totals would change every day. I plan to have the script use @last_day when it is set and otherwise fall back to the local date. That leaves the report test one job: set that parameter before the script runs. The sqlite3 shell's ".parameter set @last_day \"'2026-12-13'\"" does it, with the inner quotes making the value a text date. Because a redirected input file cannot take text before or after it, I will read the script myself and write the parameter, the script and any trailing query to the shell's stdin, then close the channel.

Two tests need this, so I will put it in a small helper in an anonymous namespace. It takes the file, the text to put before the script and an optional text to put after it, and returns what the shell printed, trimmed. It returns a QString, so gtest's ASSERT is not available inside it. It reports a missing script with ADD_FAILURE and a failed or slow shell with EXPECT_TRUE and the shell's stderr, and the 30000 ms wait stays. The catch is that the report test now goes on after a shell failure instead of stopping. The failure is still recorded, though, and the connection that follows will surely fail loudly.

The new test, TheDemoDatabaseHoldsTheWeekEndingYesterday, runs only for SQLite, like the report test. It builds the demo with no parameter and asks in the same shell session whether min(day) equals date('now','localtime','-7 days') and max(day) equals date('now','localtime','-1 day'), plus the distinct day count and the row count. Asking in one process keeps a midnight from falling between building and checking. Using localtime matches what the demo is meant to show. The expected output is "1|1|7|672", which pins the edges, seven whole days and the total row count. plant-db.sql itself still has to be changed to honour @last_day.